The big dictionary's indexes are rebuilt from scratch every time the program starts. That costs time and memory, and most of that memory is the packed key numbers. We want to write these indexes to a file once and later map the file back and use it as it is. The compact number arrays have to be usable directly over the file's bytes, without copying them into memory first. A malformed or truncated file must be rejected cleanly rather than read past its end. Indexes built in memory must keep working exactly as they do now.

Today `PackedNumbers` always owns its storage. It keeps `m_size`, `m_width` and `m_mask` beside a `std::vector` of bytes, and `view()` builds a `View` over `m_bytes.data()` on every call. A view is already just a pointer, a count, a width and a mask, so readers never depend on who owns the bytes. The owner, though, cannot be anything except a vector. That blocks loading an index from a mapped file: `KeyOrder`, the row ids in `HeadwordIndex` and the substring buckets all hold `PackedNumbers`, and each would have to copy the mapped bytes into a fresh vector.

My plan is to make the owner hold a `View` as its only description of the numbers. When it owns the bytes, the view points into `m_bytes`. When it borrows, the vector stays empty and the view points at the mapped bytes. Size, width, `operator[]` and `view()` then just forward to `m_view`. There is a generic owned-or-mapped wrapper in the other index code that I could reuse for the bytes. But the width and mask would still have to live somewhere, and storing the view is smaller and reuses code that already exists.

The trap is copying. A default copy would duplicate the vector but keep a view that points into the source's buffer. Moving is fine, because a moved vector keeps its buffer, so the pointer stays valid. I'll declare the move constructor and move assignment as defaulted, which also suppresses the implicit copy. `set()` only makes sense for owned bytes, and I'll say so in a comment. It now reads width and mask from the view, and the little-endian path still writes a whole word into the spare bytes past the end. `memoryBytes()` stays `m_bytes.capacity()`, which is zero for borrowed numbers. That seems right, since mapped pages are not heap.

The borrowed bytes come from a file, so building a view over them needs a checked entry point. It should return an empty optional unless the width is one the class supports and the span holds `count` times `width` bytes plus the spare bytes the word-wide reads rely on. The multiplication has to be guarded against overflow for a huge `count` from a bad file. For the writer side, the view needs to expose its width and its bytes, spare bytes included. That way a write followed by a read gives back the same layout. Elsewhere, `KeyOrder` needs a constructor from an existing `PackedNumbers` and a `sorted()` accessor. `HeadwordIndex` and its `RowIds` read and write through the section reader and writer, and `SubstringIndex` builds into local vectors before handing them over.

Tests should pin down the following:
- a built index written and mapped back answers every lookup the same;
- the checked view constructor refuses spans one byte short, widths outside 1 to 4, and counts whose byte size overflows, and accepts exact fits;
- a moved-from owner's successor still reads its numbers correctly;
- default-constructed and empty instances keep reporting size zero.